When a layout search stops because its pattern store runs out of disk room, the user today sees only the generic "計算処理に失敗しました。" box. The same happens when the store is refused room at the outset. The box does not say that the disk was the cause, how much is free, or what was needed. The engine also reports this as an ordinary search or store failure. This outcome should be told apart from other failures. Its box should name the disk's shortfall and folder, as save and recall failures already do, so the user knows to free space rather than suspect the data.

Right now a failing store ends in StoreFailed or SearchFailed in CreatePatern. Compute then shows the fixed failure message with nothing below it. The SQLite store already throws a DbError naming the cause once the rows still to come would eat into the disk's reserve, but only the error log gets that text. The engine has no place to keep the disk's state after the store is gone. The window's path, where AfterCompute fails after Compute returned true, can't tell a full disk from any other failure either.

I want a distinct stop reason, NoRoom, on the engine's StopReason enum, and a DiskRoom kept on the engine and readable through diskRoom(). The store gets a virtual room() that returns a roomy default for stores without a file. The SQLite store returns what its DiskGrowth last saw, so I rename that member to growth_ to free up the name. After the search, CreatePatern copies store->room(). If the result is false and the room lacked something, the stop is NoRoom. Otherwise the old StoreFailed/SearchFailed choice stays. Compute then shows the same Japanese message with NoRoomLine below it through FailureMessage. Those two helpers currently sit in the save-work header, so they have to move to DiskSpace.h and its source file. That also means this header now includes platform/core/DiskSpace.h. StopReasonName needs a NoRoom entry. I could have parsed the DbError text, but that ties the box to log wording; a structured DiskRoom is sturdier.

The edge cases are in DiskGrowth. Rows that go into the file's free pages don't grow the file, so they may proceed even when less than the reserve is free. When neither growth is expected nor the page count has risen past the start, the needed room drops to zero and keepFree falls back to the floor taken at construction. NoRoomText and NoRoomLine must distinguish "ran short", which reports free and keep-free, from "refused", which reports free and needed. Free below zero, meaning unknown, should print as zero. A number and its unit stay together with a no-break space.

Tests should check that a store whose room lacks space turns a false result into NoRoom and not StoreFailed. A store without a file should keep its old outcome. The message should carry NoRoomLine only for NoRoom, and the wording should differ between the two DiskRoom modes. DiskKeepsFree's text should stay the same as before. Where AfterCompute fails after Compute succeeded, the window should add the line only when RanShortOfRoom says so.